The record windows' date fields are built on a stock date picker. An optional "no end" date only looks empty because a blank label stands in for the picker's first day, and callers must ask a separate helper whether it is empty. Dates should instead live in the project's own date box, which can truly be empty and knows when it is optional. This should hold for the operation designs, the report selection frame and the promotions window.

Today selectorFecha builds a QDateEdit through ui::dateBox. selectorFechaOpcional then marks it with an "Opcional" property, sets the minimum date to 1990-01-01 and shows that minimum as a blank. sinFecha reads "empty" as property set and date equal to the minimum. So empty is faked with a real date, and every caller has to remember the comparison. OpPromociones::Campos_Completos does exactly that to check that the final date is not before the initial one.

I'll have both helpers return DateBox. The optional one simply calls setOptional(true), and sinFecha goes away, so the header declares DateBox in place of QDateEdit. The same goes for the report frame's agregaFecha and m_primeraFecha. The promotion order check moves into an agregaRegla rule in SQL, comparing date(Fecha_Fin_Promocion) with date(Fecha_Inicio_Promocion). A NULL end never trips it. The FieldBinder comment should say it works with date boxes.

The typed-date refusal test for boxes goes away, leaving the cell case. I still need a look at what DateBox does with dates that are invalid or typed in part. Tests should pin down that an emptied optional box stores NULL, and that an end date before the start is refused with the old message.